The IDE cannot ask the editor bridge where the selected name sits in the current file, so it cannot jump to or report the exact spot. The bridge should answer such a request with the file, line and column when it knows them, and say plainly that it has no place otherwise. Separately, the bridge's own session messages (connecting, refused, ended) look the same to Emacs as the IDE's own texts. They should be distinguishable whenever the editor can tell the two apart.

Today callAction answers GetSelectedString and GetEditorFile but has no action that gives a place. The header now stores an EditorPlace with 1-based line and column and a known() test. I add a "GetEditorPlace" branch next to the others. It first clears the previous result with replaceActionResult(nullptr), as GetEditorFile does. It returns nullptr when the place is unknown or m_currentFile is empty, so the IDE sees false. Otherwise it builds a PotDict with "File", "Line" and "Column", casts the unsigned fields to int32, and keeps the dict in m_actionResult. A place with no file means nothing, so both conditions matter. The test should cover four cases: nothing set, both set, the file cleared, and the place reset.

For messages, showMessage and showError now forward to showSessionMessage and showSessionError on the handler. The base class falls back to the plain forms. The Emacs handler writes "S"/"E" lines only when line marks are on. So other editors and the default mode behave as before.